Several CLI test files each define their own identical helper that wraps a filesystem path in single quotes for shell command lines. The copies should give way to one shared definition in the common test helper header, so that quoting stays consistent everywhere and changes in only one place.

Right now at least four test files each carry a private Quote(const fs::path&) that returns the path's string wrapped in single quotes. They all already pull helpers such as RunCliSplit, WriteRgbTiff and UnprivilegedPrefix from the tessary::testing_cli namespace in the shared header. So the natural home for Quote is that header, as an inline function next to UnprivilegedPrefix, taking a const std::filesystem::path&. That needs <filesystem> included there, because the header cannot rely on each test's fs alias. Each test file then drops its local copy and adds using tessary::testing_cli::Quote, so the existing call sites stay untouched.

I keep the behaviour exactly as it is, with no escaping of embedded single quotes. Fixing that belongs in a separate change that would touch all callers on purpose. The function must be inline because the header is included from several translation units. Any other test file with its own Quote probably needs the same switch. No new test is needed. The existing tests, which build shell command lines with Quote, should compile without duplicate or ambiguous definitions and pass as before.